When copying data from another company, the "already copied before?" warning misfires. A company file copied on disk keeps the stamp of the company it was copied from. Copying from that duplicate is then taken for a repeat of the original's earlier copy, even across fiscal years or names. The question should only come up when the same source is really being copied again.

Right now repeatQuestion looks up earlier copies in ImportEmpresa in two ways. A row with a non-empty Sello matches on the stamp alone. A row without a stamp matches on Desde plus the code or the name. The stamp comes from sourceStamp(), and the stamp is stored in the company data. So a file duplicated on disk carries the same stamp as its parent. Any copy ever made from the parent then counts as a match for the duplicate, whatever its first day or name. The result is a false "already copied" prompt listing tables from an unrelated import.

I want to keep the stamp as the main key, so that the same data under a different file code is still caught. But a stamp match should also need the same Desde (first day) and the same Nombre. I am moving Desde out so it applies to both branches, and adding Nombre=? to the stamp branch. I am not matching on code there, because a code change under the same stamp is exactly the case the stamp exists to catch. The bound values must be reordered to match the new placeholders: first day, stamp, name, code, name. The comment also needs updating. A test should cover three cases. A duplicated file with the same stamp but a different name or first day gets no prompt. The same stamp with a new code still gets the prompt. Legacy rows without a stamp behave as before.